When a MIDI file from another program has a track whose end-of-track event follows its last event by a short delta, the reader takes that delta as the loop length. Notes starting after that point then never sound. The loop should instead run to where the track really ends, rounded to the next bar. Our own files, which hold no tempo or metre, should keep using the delta.

Today, when the parser reaches the end-of-track meta event, any nonzero delta on it becomes the track's loop length. The track's absolute time is used only when that delta is zero. That fits our own files, where the loop length travels as that delta. Other programs' tracks just end a little after their last event. A track with notes at 0 and 1200 and an end delta of 72 would get a 72-tick loop, which silences the later note. I could drop the delta rule for every file, but our files depend on it. So I need a way to tell the writers apart. A tempo (0x51) or time signature (0x58) meta event means another program wrote the file, because ours carry neither.

For such files I'll record, per track, the time of the last note-on with nonzero velocity. When that time is at or beyond the end delta, I fall back to the track's end time. I also clamp that 64-bit time before narrowing it to int32_t. The test should read the same events twice. With a 4/4 time signature the length must come out at 2304, which is 1608 rounded up to the next bar. Without it the length must stay 72.